The player recognises the dealer's chat lines to know which buttons are due and how long the user has to register or discard. Its tests only check lines typed out by hand, so if the dealer's wording changes, the player could quietly stop noticing time limits or refusals and no test would fail. I want the recogniser checked against the dealer's own message texts. Registration and discard times must count as limits, the pause between games must not, and a repeated code must count as a refusal. The tests must also keep up with the single button type that the rest of the game now uses.

Today the cue tests build every dealer line by hand. The banner, the roster, the DEAL and REDEAL codes, the final hands, and a discard limit written as "within 120 seconds (at most 3 cards)" are all typed into the case table. That proves the recogniser matches my idea of the dealer's wording, not the wording the dealer actually sends. The dealer's texts live in the shared dealercore code as templates with placeholders. The player and the dealer can drift apart without anything noticing, and a missed time limit means the countdown never shows.

So I want a test that fills in the dealer's own templates and runs them through RecogniseTurns with host "Dealer" and the usual marker. The registration-open line filled with "30 seconds" should give Limit(30). The cards-out line takes two arguments, the time and the card count. Filled with "1 second" and "3 cards", it should give Limit(1), which also pins the singular form, a likely place for a pattern to break. The next-game announcement and the between-games ESP are pauses, not limits, so together they must produce no cue at all. The code-twice ESP filled with "07" should read as a refusal. The templates are plain Latin-1 C strings, so I wrap each one in QString before calling arg and prefix "Dealer: " or "ESP from Dealer: " as the dealer would be heard.

I could keep hand-copying the current wording into the test instead. But that only freezes today's text and still lets the two sides diverge. Including the dealer texts header ties the test to the real source, so a change of words on the dealer side fails here first. The test target probably needs to link or see the dealercore library; the build setup still needs a look for that.

The other half is mechanical. The header drops its own Turn enum, and the board now uses Move from the game buttons header, sized by kMoveCount instead of a literal 5. Every Button(Turn::…) in the tests becomes Button(Move::…), and so do the vectors Take returns and the Due and Clicked calls. The using-declaration changes with them. The expectations themselves stay as they are: the same buttons become due, the same limits run, round up and run out, and a redeal or a new banner clears things as before.

The dealer-left detection is also moving to a transcript line reader instead of looking for a trailing " has left.". The existing test still expects two "dealer left" cues and StoppedWhy to read "dealer left". I leave that test as it is, so it guards the new reading. It should still pass as long as the reader classifies those lines as departures.

For edge cases, the new test keeps everything inside the one-dealer setting: no spoofed speakers there, since the case table already covers those. Its value is in the wording itself. The singular second, the two-argument template, and the between-games text arriving by ESP, which must not start a limit, are the spots where a loose pattern would misfire. I compare through Show, so the whole cue sequence is pinned, not just whether something was found.